Several source files each carry their own small copy of a scope guard: a `CanvasOn` class that attaches a canvas to a device context, and an ad hoc error-mode restorer. These copies should be dropped in favour of the project's shared scope-exit helper. Behaviour must stay the same: the canvas handle is always released, whatever path the scope leaves by.

In this file, `PaintWindow` builds a `CanvasOn` in an anonymous namespace. It calls `Canvas().SetHandle(dc)` on construction and `SetHandle(nullptr)` on destruction, and `Paint()` runs in between. The styled menu code holds an identical `CanvasOn`. The drive catalog code holds its own `ErrorModeGuard` struct. That is three bespoke RAII types that all do the same thing: undo something on scope exit. A shared `OnScopeExit` in core/ScopeExit.h makes each of these a two-line idiom. I prefer it to moving `CanvasOn` into a common header, because the error-mode case is not about canvases at all, and one general helper covers every site.

The ordering has to stay the same. `SetHandle(dc)` runs before the guard is created, so the release is in place before `Paint()` runs and fires even if `Paint()` throws. The lambda captures `this` and calls `Canvas()` again at exit, which probably returns the same canvas object; that needs a check. The menu file needs the same rewrite at `MeasureItem` and `DrawItem`, plus the new include. A test should confirm that after painting, the button's canvas has no handle left, including when painting exits early.